The main window's taskbar and title-bar icon currently comes from whatever PNG the front-end assets happen to carry. That can be missing or the wrong size. The window should always show the application's own icon at its largest image, and a test should check this.

At the moment generated_context sets window_icon_png with asset_lookup(table, "/icons/icon.png"). The window icon therefore depends on the front end shipping that exact file. When the file is absent, or is only a small rendition, the window manager gets nothing or gets a low-resolution image. Taking the largest PNG from the application icon, largest_png(app_icon()), removes the dependence on the asset table. It also makes sure the biggest image is the one sent. In the same area, the MGX_CHAT_CDN_ORIGIN macro fallback gives way to build_config::chat_cdn_origin for the CSP img-src. That probably needs checking in build_config so the default origin stays the same.

For the shell window test I want to read _NET_WM_ICON back through xprop, passing "-len 8" so that only the header is printed and not the whole pixel dump. The assertion looks for "Icon (256 x 256)", which assumes the largest image in the app icon is 256 by 256. If the check fails, the test prints the raw xprop output to help diagnose it.